The table benchmark and the data-module code rely on a global data module pointer and a global data folder, which have to be set by hand and freed afterwards. Callers should own their data module and pass the folder in explicitly, so that runs stay independent and easy to reason about.

Right now the benchmark's numeric mode sets the global Data_Folder, news up the global DM, calls Update_Table_Structures() with no arguments, and saves through Save_Table(t, ""). That save resolves the default file from Data_Folder. It then deletes DM by hand and builds the path to read from the same global. The table code reads both globals, and Stream_Format even falls back depending on whether DM exists. That hidden coupling is why every caller has to set up globals in the right order. The table functions are being reworked to take the data module and the folder as parameters: Update_Table_Structures(TDM&), and a folder argument for Default_Table_File and Save_Table. So this caller has to follow.

In this file I will hold the module in a unique_ptr and give it the folder through setDataFolder. I will pass dm->dataFolder() to Save_Table and also use it to build the file path. The trailing slash still comes from dir + "/". Ownership now ends at the end of the block, so the object is freed even on an early exit, and nothing reads DM after that point. The file path is computed while dm is still alive, so it cannot dangle. The data-module tests need the same shift to a local folder and instance. They should still pin the first-start files and the five-field upgrade exactly as before.